The replay test helpers carry a parameter that lets a caller choose which key is polled in place of Right on the odd frame. Nothing appears to need anything other than Up, so the option only adds noise to the helper signatures and their comment. Tidy the helpers so the odd frame always polls Up, with no change to what the replay tests check.

Right now `play_frames` runs 40 frames. Each frame polls Left, then polls either Right or, on `odd_frame`, a key given by `asked`, which defaults to KEY_UP. It takes a buffered key if one is waiting, fades at frame 20 and yields at frame 25. `replayed` just passes `odd_frame` and `asked` on to it. As far as I can tell, every call leaves `asked` at its default, so the parameter is generality nobody uses. It also makes the comment describe a knob instead of the behaviour. The same kind of tidying suits the other test code being cleaned up alongside this.

I'm removing `asked` from both functions rather than keeping it with a default. A default that no caller overrides still makes a reader wonder which test needs another key. Before I drop it I still need to search for every caller of `play_frames` and `replayed` and confirm none passes a fifth or third argument. If one does, the build will fail, which is a safe way to find out. `odd_frame` keeps its default of -1, so callers that pass no odd frame are unaffected. The comment should now say directly that Up replaces Right at one frame. No new test is needed. The existing replay tests should pass unchanged, because every frame's polls stay the same, and the recorded logs they compare against should still match.